Importing a large contact file is slow and uses too much memory. Each row is mapped from CSV by looking up headings and column names, judged into a full row of texts, and stored in one contiguous vector that must be copied whenever it grows. Large imports should read quickly and with steady memory.

Today `ImportSession` keeps `rows_` as a `std::vector<Row>`. While `advance` reads the file a block at a time, the vector reallocates and copies everything it holds each time it grows, and at the end it calls `shrink_to_fit`, which can copy it once more. For every row, `readNext` calls `ContactMapping::fromCsvRow` with the headings and the mapping, so the mapping is worked out again per row and fields are matched by name. `advance` then builds a full `ImportRow` through `ContactImport::judge` to read its status and pull out the email by column index. I want to work out the CSV mapping once per mapping, as a `CsvPlan` held in `plan_`. It has to be rebuilt in `open` and in `setMapping`, since those are the places where the mapping changes, and `read` has to use it too.

I also want `rows_` to become a `std::deque`. A deque grows in blocks without moving the rows it already holds, so the end-of-read shrink goes away. `restart` still swaps in an empty container so the old rows are freed before new ones are read. A deque still supports the `size()` check that `advance` uses, so the timer check keeps working. Swapping judge for a lighter `verdict` that hands back the address avoids building the texts for every row.

Tests should pin down the following. Verdicts and counts stay the same. `read(row)` returns the same contact after `setMapping`. The fuzz round-trips still produce the expected `values()`.